Copies are still placed wrongly in two cases. An NTFS volume read from the disk already counts its whole partition, including the backup boot sector, but its copy is still given one extra sector, so the copy ends up larger than the partition. A logical copy placed at or near the start of the disk moves past only one track, so its extended boot record lands on the MBR's track. Copies should never exceed their partition, and a logical copy at the disk start must leave room for both the MBR's track and its own boot record's track.

Today `InitialSize` adds one sector to `TotalSectors` for every NTFS source. That extra sector is right for a volume in the pending layout, whose count covers the volume alone. It is wrong for a volume read from the disk, whose count already spans the partition. Both cases are met by capping the result at `SectorCount`, which gives the partition's size either way. The header comment needs the same wording.

In `PlaceCopy`, `keepTrack` holds for a logical copy or for a start at sector 0, and then the start is simply pushed one track forward. For a logical copy in an area at LBA 0 that is wrong. The first track belongs to the MBR, and the extended boot record needs the next one. An offset of 0, or a small one like 20, should therefore land at two tracks (126 in the tests), not at 63 or 83. The guards that decide whether going back a track is allowed compare against `StartingLba + kTrack` or `StartingLba + (keepTrack ? kTrack : 0)`. They should all use one lowest allowed start that adds the second track in this case. Otherwise the area-end or disk-end fallback could move the copy back into the MBR's track.

The push forward may now be larger than one track. So when the copy cannot go back, shrinking by a fixed `kTrack` no longer keeps its end where the caller asked. I shrink by how far the start actually moved from the chosen one instead. Tests should pin logical copies at offsets 0 and 20 in an area at 0, both landing at 126. They should also pin a logical copy filling a 100000-sector area keeping its end, with size 99874. The existing primary and non-zero-area cases must be unchanged.